When the secondary board is opened for its next role after a territory count, such as variation choice or board-comment creation, it still carries the previous count's marked squares and result. Every new role should start clean, with nothing left over from an earlier count or range pick.

At present, CopyPosition resets the selected point, the relocation fields and the range pick, but it never touches s.count. OpenForCreation does not reset it either. Both go through TakeGeometry, which only copies the board window's size and geometry. So a count's squares and its resultShown flag carry into whatever role comes next. I will do the resetting in TakeGeometry, because it is the one step every role takes. There I reset count to a fresh TerritoryCount and range to a fresh RangePick. That lets me drop the range reset from CopyPosition, and it means the creation roles are cleared as well, instead of patching each entry point on its own.

For the test, I extend the existing counting test. After the count is closed with a click, I assert that the squares are non-empty, so the check means something. Then I call CopyPosition and expect empty squares and resultShown false. Finally I call OpenForCreation and expect the squares to be empty there too.